Journal replay, the page, the batch report and capture each read numbers and write journal lines in their own way. A verb should mean the same words everywhere. Reading a whole number and writing a list of words back as a journal line should be shared journal-syntax operations. A captured line must split back into the same words.

The journal syntax header can already split a line into words, quote a word, and write a word bare or quoted via JournalWord. It has nothing for numbers and nothing for a whole line. The old UserEvents code included <charconv> to parse numbers itself. The new event table checks WholeNumber-kind words once for every sender, and capture has to write events back out. So I'm putting a number reader and a line writer beside SplitJournalWords, where editors and events both read them the same way. I'm not leaving each caller with its own from_chars call.

WholeNumber accepts an optional "+" or "-" followed by digits. from_chars rejects a leading plus, so I skip the "+" myself, but only when a character follows it and that character is not "-". Otherwise "+-5" would get through. Empty input, "+" alone, trailing junk and values that overflow int all give nullopt. JournalLine joins JournalWord of each word with single spaces. Tests should cover "+7", "-7", "+-7", "+", an empty word, int overflow, and a round trip of JournalLine through SplitJournalWords with words holding blanks, quotes and backslashes.